The saved-word-list tests read the ancillary database by opening a bare file name. That name resolves against the process's current directory rather than the test's own data folder. They should read the same files the code under test writes, so the checks stay correct wherever the data lives.

Two tests here open the ancillary file directly with Database(kAncillaryFile). One is DeleteListBacksUpTheRowsItDeletesNotTheRowsTheGridShows, which builds the expected backup from SavedWord. The other is DeleteListWhoseBackupFailsDeletesNothing, which counts the rows left afterwards. A bare name like that probably resolves against the current working directory. The window under test, though, works through the fixture's folder. So the assertions only hold if the working directory happens to be that folder. The same pattern is being replaced across the other dialog, usage and bench code, where lookups now go through a DataFiles object's ancillary() or dictionary().

I'll route both reads through m_folder.files().ancillary(). That is the same handle the code under test uses, so the expected bytes and the surviving count of 2 come from the right file. I could have passed the folder into the Database constructor, as the bench does with kCanonWordFile. Going through files() keeps a single source of truth for where the folder's files live. The assertions themselves stay as they are. Any remaining bare-name Database uses in this file still need a look.